The driver cannot log its exchanges with the server. Support wants each request/reply round trip recorded in the connection's driver log when one is enabled, so failures can be diagnosed. When logging is off, requests must cost nothing extra.

Today SendRequest sends the framed request and, if that succeeds, reads the reply straight into the caller's header_out. Then it returns the connection's return code. Nothing is recorded about the exchange. Connections now carry a LogTarget, so I can ask connection.log.Enabled(LogLevel::Error) first. When that answers no, I keep the existing path exactly as it is and return early, marked [[likely]], so there is no clock read and no string work. When logging is on, an ExchangeLog is built before sending. I would expect it to record the start time and perhaps the level. After the exchange, Finish gets the header, the body size and the reply.

Finish needs the reply even when the caller passed a null header_out, so I read into a local VString. I move it out only if header_out is non-null and the reply is non-empty. That empty check matters. A failed send or read must leave the caller's header_out untouched, not cleared. I still need to confirm that ReadReply leaves its output empty on failure.

Tests should cover three things. With logging off, behaviour must not change. With it on, one log line should appear per exchange, including failed ones, with header_out filled the same as before. A null header_out must still be allowed. I also need to add the exchange_log header.